In the record details dialog a NULL field looks the same as an empty text, and there is no way to set a field to NULL or back to a text. I want NULL shown and editable apart from the empty text. I also want any change, however the dialog is closed, to make the record list reread its rows.

Today the value column in the dialog's list is filled from value.value_or(std::string()), so a NULL becomes an empty string. The contents box can only carry text, and an update can only write that text. I will add a NULL check box beside the contents box. Like the contents box, it is enabled only when the table has a primary key, since without a key no row can be updated. The list cell gets a grey "NULL" for a NULL value, so it cannot be mistaken for the text "NULL". When the box is toggled, nullToggled should probably empty and lock the contents box while it is ticked. An empty box with the check off means the empty text.

The record list decides whether to reread from the dialog's result. Closing by Escape or the window frame probably goes through QDialog::done with Rejected and skips our close(), so a change made before that is lost to the list. Overriding done to turn any ending into Accepted once changed() holds covers every path in one place. A test should set a field to NULL and back, check that an empty box stores '' and not NULL, and check that a rejected close after a change still comes back Accepted.